In the Display options dialog, the Grid Size and Cursor Size boxes show a bare number with no unit. The other option dialogs put a unit beside their length boxes. In a metric drawing it is unclear whether typing 10 means 10 cm or 10 inches, so the grid a user sets up may not be the one they meant. Both length boxes should show the drawing's length unit beside them, and the grid box should follow it: in a metric drawing, 10 gives a 10 cm grid, drawn at that spacing, with grid snap still on.

Today the dialog lays its switches out in a grid. The number rows "Grid Size", "Cursor Size" and "Selected Line Type" each have a caption in column 0 and a box in column 1. SetUnits fills Text1 and Text2 from GridSize and CursorSize through CmToInch and BoxText, so the values are already shown in the drawing's unit. Only the unit itself is never stated. The fix is mostly presentation: a label in column 2 beside each of the two length boxes, and Selected Line Type gets none because it is a count. The "Numerical entries changed by the Enter Key" note then has to span three columns instead of two.

I could fold the unit into the caption text, as in "Grid Size (cm)". That would mean rebuilding captions on every SetUnits and would not match the other option dialogs, which put a separate unit label beside the box. So the dialog gets lblGridUnit and lblCursorUnit. SetUnits sets both from LengthUnitCaption(), the same place the rest of the dialog refreshes from the current flags, so switching between metric and inch updates the labels.

The test has to pin down two things. First, the label really sits beside the box. Second, the number typed means what the label says. For the first I add a fixture helper. It takes the box's parent widget layout as a QGridLayout, finds the box's cell, and reads the QLabel one column to the right, returning an empty string when there is none. It assumes the switches grid is the layout of the box's parent widget. I still need to check how LayOut nests that grid, or the helper will quietly return "" and the test will fail for the wrong reason.

For the second thing the test runs two cases. In the metric case MetricUnits is on, the caption is "cm", and typing "10" must leave GridSize, GridX and GridY all at ToSingle(10 / 2.54) inches. In the inch case the caption is "inch", and typing "1" gives exactly 1. I set MetricUnit to millimetres in both cases so the test also checks that the box unit is cm regardless of that setting. I compare the three sizes as one tuple so a failure shows all of them at once. I also check that the box still reads what was typed after Enter.

Checking the stored value is not enough; the grid on screen must agree. I show the drawing at 19.2 pixels to the inch with the origin in the corner. At that scale a 10 cm grid puts dots about 76 pixels apart, and a 1 inch grid about 19. A second helper looks for non-background ink within a pixel of a view point, flipping y through View_Maxy. The test expects ink at (step, step) and none at (step/2, step). The half step catches a grid drawn at half, or too fine, a spacing.

A wrong conversion could also make the grid look huge and trigger "Grid Too Large, Snap Disabled!". So I clear status panel 2 before opening the dialog, then expect it to stay empty and GridSnap to stay FlagTrue afterwards. Each case starts from GridOn, GridSnap and a 0.25 inch grid, with a redraw, so the cases do not leak into each other. SCOPED_TRACE names the unit in any failure. The test file needs QGridLayout and <tuple>, plus the snap, units and numbers headers for GridSnap, MetricUnits and ToSingle.